On Wayland, when the toolkit draws the title bar instead of the server, the time window's minimise, maximise and full-screen buttons get around the program. The window should keep its laid-out size, and minimising it should hide it the way closing does, so that one show/hide command brings it back. Today a maximise or full-screen request can resize the window, and a minimise can leave it in a state the program never learns about. After that, the show/hide command no longer restores the window cleanly.

Right now CompteurWin only reacts in changeEvent, on QEvent::WindowStateChange, by reading the widget's windowState(). If the state is minimised, maximised or full screen, it queues a reset to Qt::WindowNoState, and for a minimise it also hides the window. The trouble is that a title bar drawn by the toolkit asks the QWindow directly, not the widget. The compositor also never reports a minimised state back. So the widget's change event probably never fires for those requests, and the request itself is the only sign we get.

I'll split the handling into a StateAsked(Qt::WindowStates) routine that takes the state as a parameter. changeEvent will feed it windowState(). A new WatchWindowStates will connect to the QWindow's windowStateChanged signal and feed it too. The native window only exists once the widget has been shown, so I call WatchWindowStates from setVisible after QWidget::setVisible, and only when the window becomes visible. The window handle can be recreated, so I keep the watched window in a QPointer, m_statesWatched. I reconnect only when the handle differs, so each handle gets exactly one connection. In the queued reset I also clear the QWindow's own states if they are not Qt::WindowNoState. Otherwise the window-system side would keep claiming minimised or maximised even though the widget says otherwise.

One edge case matters. A minimise can arrive through both paths, or it can arrive after the window is already hidden. So the queued code hides only if hideIt is set and the window is still visible. That avoids a second hide, and with it a second keyboard-focus hand-off. A test should ask the QWindow to maximise, go full screen and minimise while a run is going. After maximise and full screen, the window should be visible at its laid-out minimum and maximum size with no extra state. After a minimise, it should be hidden, come back with one show/hide toggle, and be at that same size.